When RAID-5 members from Windows dynamic disks are analysed, the candidate reports the parity layout as left asymmetric. That holds both with every member present and with one missing. Windows writes its RAID-5 volumes left symmetric, so the reported layout is wrong. Any reconstruction built on it puts data and parity in the wrong places. The LDM-derived candidate should report left symmetric.

Right now `judge_database` builds one candidate per volume from the LDM database. It sets the layout to `BG_RAID_NO_PARITY` for a stripe set and to `BG_RAID_LEFT_ASYMMETRIC` for anything else. Windows RAID-5 is left symmetric, so that constant is simply the wrong choice. I'll swap it for `BG_RAID_LEFT_SYMMETRIC` and add a comment saying Windows writes only that layout. I'm not inferring the layout from the data, because the LDM metadata gives no other option. A fixed value matches what the platform actually does. Member order, stripe size and first sector stay as they are.

The existing LdmDisks test has the wrong expectation baked in. Its comment says "left asymmetric" and it asserts `BG_RAID_LEFT_ASYMMETRIC`. The change needs to cover both branches of that test. The full-set case should still yield order 2, 1, 0 with 0xFF for the fourth slot, a stripe size of 128 and a first sector of 63. It must now expect left symmetric. The loop that drops each member in turn should also expect left symmetric for every removed disk, because the layout must not depend on which member is missing.

The member-window declarations `bg_open_member_window` and `bg_close_member_window` are also being dropped from a public header. I should check whether any remaining callers still use them.